The chart benchmark times a session that only opens the runoff window against one that also computes about 7,700 one-minute ordinates and charts them, and holds the ratio to at most 1.33. It only rebuilds the windows inside its own process, though. That is not what a user waits for. A user runs `brelvo --script FILE` and waits from the program's start to its end. The benchmark should also measure those two sessions as whole program runs. It should report their ratio next to the in-process one, in the same ratio table as the other benchmarks, so both figures are judged against 1.33.

Today the benchmark warms up once, then runs seven rounds of `session(false, ...)` and `session(true, ...)` in the one `QApplication`. It takes the median of each series and prints the ratio of the two medians against 1.33 in its own ad hoc format. Everything it measures happens after Qt is up and the libraries are loaded. Program start, library loading, script parsing and teardown never enter either figure. Those costs are shared by both sessions, so they may well pull the real ratio toward 1. A large fixed cost of its own in the compute path could also show up only at that scale. Either way, the in-process figure alone does not answer the question a user would ask.

So I want a second measurement: the program itself, run as a child process on a script file, timed from launch to exit. I write the two scripts, `kOpen` alone and `kOpen` followed by `kCompute`, to fixed temporary files and run `BRELVO_PROGRAM --script` on each. For the spawning and timing I use the shared `runChild` helper and its `ChildRun` status and seconds, rather than writing process handling into this file. `BRELVO_PROGRAM` is probably defined by the build; that still needs a look. I run each script once before timing so both find their libraries and graph files in the page cache. Otherwise the first timed pair would carry a cold-start penalty the others don't.

I compute the ratio per pair, the compute run over the open run taken back to back, rather than as a ratio of medians. Pairs share whatever load the machine has at that moment, so per-pair ratios cancel drift better. They also give a min, median and max to print. I do the same for the in-process loop, collecting `computed.back() / open.back()` each round. I raise the runs from 7 to 9 since the spread now matters.

Reporting goes through the shared ratio table: `printRatioHeader` and then one `printRatioLine` per figure, both with goal 1.33 and `againstFloor` false. There is no bare loop here, so the "no floor" verdict must not apply. The whole-session line comes first because it is the one that matters to users. The in-process one is indented beneath it as a breakdown. I still print the medians in milliseconds for both kinds of session, so a reader can see absolute cost and not only the ratio.

Edge cases start with a failing child. If either run of a pair exits nonzero, I report both statuses to stderr and skip that pair, so one bad run cannot poison the median with a meaningless ratio. If every pair fails, the vectors are empty. I guard the absolute-times line with `openRun.empty()`, and `printRatioLine` probably handles an empty set itself through its early return; I should confirm what it prints then. I delete the temporary script files after the loop. They sit at fixed paths under /tmp, so two benchmarks running at once would collide; that is acceptable for a benchmark, but worth knowing.

This needs the include for the child-process helper and the ratio reporter, plus `<fstream>`. The build probably needs to make `brelvo` a dependency of the benchmark target and define its path; that still needs a look. The header comment should now say that the session is measured two ways. To check the work I run the benchmark and look for both lines with a within or OVER verdict. I also want to see that a broken script path produces the stderr message rather than a crash.